The cluster benchmark only measures MariaDB. It times one record read and saved the way the data-entry control does it (GetData, fields typed, SaveData) on a three-node replicated MariaDB cluster and on a single MariaDB server, alternating record by record. We also want the same measurement for distributed PostgreSQL, with the base table sharded by its key across a coordinator and two workers, compared against a single PostgreSQL server. It should run from the same program, pick its servers from the PostgreSQL test environment variables, and report as its own numbered case. Without it we have no numbers on what sharding costs PostgreSQL users.

Today the program hard-codes MariaDB throughout. Each Side builds its scratch database with KvoHost::Engine::MariaDB. main reads KVO_TEST_MARIADB_URL for the single server and KVO_TEST_GALERA_URL for the cluster, and if either is missing it stops with a message about the galera cluster script. Everything recorded is labelled case 8, with "MariaDB cluster, 3 nodes" and "single MariaDB server". The alternating warm-up and timing loop does not care which engine is underneath, so only setup and labels need to change.

I will add an engine choice to the command line next to --records, --reps and --results. The argument loop reads pairs, so --engine takes a value. Only "postgresql" switches to PostgreSQL; anything else, including "mariadb" or no flag at all, leaves the MariaDB default. Existing invocations therefore keep producing case 8 exactly as before. The usage comment needs to list the flag and the two PostgreSQL variables: KVO_TEST_PG_URL for the single server and KVO_TEST_CITUS_URL for the coordinator. The missing-variable message should name the pair actually needed and point at the citus cluster script, which I still need to check exists under that name.

Side's constructor will take the engine and a flag saying whether to shard the base table. I considered letting Side work out sharding from the engine alone, but the single PostgreSQL server has to stay unsharded. An explicit flag, passed only for the cluster side and only for PostgreSQL, keeps that clear. Sharding happens right after createBaseTable and before openTable, so the host opens a table that is already distributed. I call create_distributed_table on the quoted base table name with PartId as the distribution column, which assumes createBaseTable names the key PartId. Quoting matters because PostgreSQL folds unquoted identifiers to lower case. If the call fails, the program stops with the connection's lastError, so a coordinator without the extension fails loudly instead of quietly benchmarking an unsharded table.

One edge case deserves attention. The sharding statement runs through the same connection the host then uses, so if ScratchDatabase creates a fresh database, the extension must already be available in it. That may need a CREATE EXTENSION inside ScratchDatabase or the cluster script, and I still need to check which. Also, the tail of the roundTrip path and the conflict counter (conflictsBefore) were written with Galera's certification conflicts in mind. Whatever query reads that counter may be MariaDB-specific and needs a look for PostgreSQL.

The recorder entry becomes case 9 for PostgreSQL, labelled "distributed PostgreSQL, coordinator and 2 workers" against "single PostgreSQL server". The other fields stay as they are, including the 3.0 threshold and the note with pass count and reconnect count. The results file keeps one format, and the two cases sit side by side.

To check this, I will run once without --engine and confirm case 8 output is unchanged. Then I will run with --engine postgresql against a running distributed cluster and a plain server and confirm a case 9 line appears. I will also check that the sharding call really happened (for example, the base table shows up as distributed on the coordinator), and that leaving out either PostgreSQL variable produces the PostgreSQL-specific error.